The test that signs a PDF at each timestamp/trust level, looping over the settings cases, resets state between levels only by deleting the sessions folder. Anything else a previous level leaves in the application directory can carry into the next level and skew the result. Each level should start from an empty store, keeping only the certificate, secrets, keys, exchange files and link configuration.

Inside the loop over cases, the test sets the TSA mode, writes the settings, then deletes `FApp / "sessions"` if it exists before calling `Start()`. That only clears one subfolder. Other state the service writes under the application directory (probably audit or store data) survives into the next case. The audit-trail check reads the events and keeps the last `document.signed` one, so leftovers from an earlier level could make a case pass or fail for the wrong reason. I will walk the top level of `FApp.Path()` with a directory iterator and `remove_all` every entry except an allow-list: `scrivana.pfx`, `secrets`, `keys`, `exchange` and `scrivanalink.cfg`. An allow-list stays correct if the service adds new folders later. A deny-list of known folders would silently go stale. I will add a comment saying each level starts from an empty store.

Two things need care. Deleting while iterating a directory is unspecified for new entries, but removing already-visited ones should be fine in practice. The allow-list must match what `Configure` and the fixture write. If `Configure` writes another file, it has to be kept too, and I still need to check that. While I am here, I will parse the trail's events into a named `json` before the range-for, so the loop does not iterate over a reference into a temporary from `json::parse`. The test should then show that each level's signed event reflects only its own run.